Saving a slice of a trend trace writes the rows and a ".stats.csv" beside them, but neither knows about the units the channels now carry. The saved record lacks the channels' names, units and scales, so reopening it loses them. The statistics stay in volts even when AD0 reads in °C. A saved slice should carry the trace's channels, and its statistics should come out in each channel's unit. When the user views in volts, the statistics should stay in volts.

Today SaveSlice collects the row ranges between fromS and toS and appends each row to the byte buffer with record::AppendRow, using SampleOf and a shared time zone. It replaces the file, then writes StatsCsv(trace, rows) to "<name>.stats.csv" beside it. Neither step sees the per-channel units that the trace now holds. The record is probably written with the header used before channels had units, and the statistics are raw volts.

I fetch the trace's channels once with trace.ChannelsOf(), before the row loop, and hand them to AppendRow for every row. The record writer then keeps the units, probably in the newer header. For the statistics I add a volts parameter to SaveSlice and pass it to StatsCsv. StatsCsv converts through InUnits, or keeps volts when asked. The parameter defaults to false in the declaration, so existing callers get units. The trend window's new volts button can probably pass its checked state, but that caller still needs a look.

The edge cases sit in InUnits. A negative slope swaps min and max. Rms needs the expanded mean of the square, clamped at zero. Stddev scales by the absolute slope, and an identity scale returns the volts unchanged. Tests should pin a case where AD0 is scaled 0 V to 0 °C and 5 V to 500 °C. Its statistics come out in °C while AD1 stays in volts. The empty-reading, middle-stretch and nothing-in-range cases should still match in volts.